The pre-burn checks rely on a rough size guess. The disc size comes from a per-title estimate. The free space wanted in the work folder is a fixed multiple of that guess. The drive check compares sectors derived from a truncated megabyte figure. On a double layer DVD+R the checks never ask where layer 0 can end. A folder authored for a single layer disc, with no cell near the middle, passes the checks and is then refused only after the drive is readied. I want every check to follow one size plan of what the encoder will produce. I also want layer problems caught and explained before anything is written.

Right now CheckTitles takes EstimateOutputSize for the chosen disc type and compares that megabyte figure with DiscCapacity. Checks then derives NeedBlocks by truncating EstimateMB times 1024000 over 2048. For a folder it replaces NeedBlocks with the burner's layout, provided LayoutBlocks returns something. CheckFreeSpace asks the temp folder for 2.0 * e + 20 MB and the target for e. CheckDrive compares free blocks with needBlocks and reports e in its message. None of these are measured the same way. The free-space rule is a guess about the work folder that nothing backs. Nothing at all looks at how a DVD+R DL splits its sectors between layers.

I will drive everything from a single size plan. PlanDiscSize(FJob) produces disc bytes, work bytes and capacity, and it can say whether the titles fit and whether they need two layers. CheckTitles stores that plan, logs its lines so a failed run shows the numbers, and takes the over-capacity question from Fits(). Checks then works in bytes. For titles it uses the plan's disc and work bytes. For a folder, nothing is converted, so work bytes are zero and the disc is the larger of the estimate and the laid-out image. NeedBlocks now rounds up instead of truncating. EstimateMB comes from SizeMB, so the megabytes shown to the user and the sectors checked come from the same number. CheckFreeSpace and CheckDrive take bytes rather than an int megabyte figure. This is better than patching the old arithmetic in each place, because the authoring step and the command line can read the same plan.

On the drive side, I keep the plain "no room" failure. I add a hint when the job needs two layers (DVD9, or the plan says so), the medium is not DVD+R DL, and the job is titles. In that case what the user has to change is the disc. For a writable DVD+R DL I take layer 0 as half the free blocks, rounded down to a whole 16-sector ECC block. Layer 1 cannot hold more than layer 0, so more than twice that figure is a failure. Between layer0 and twice layer0 the layer break decides the outcome.

For titles a break is always possible, because we author the cells ourselves. CheckLayerBreak only sets FLayerCells and logs it. Author, in the other file, has to test FLayerCells and NeedsTwoLayers() in place of the old EstimateMB > DiscCapacity[0] test. That way a DVD5 job that spills onto a DL disc still gets layer cells. A folder's cells are fixed. LayoutBlocks therefore also records VideoCellStarts while the burner has the layout ready, and burner::PlanLayerBreak looks for a cell start in the allowed window. If no cell starts could be read, I build a NoBoundary plan spanning (needBlocks + 1) / 2 to layer0, which gives the message a real range. The failure says the folder was authored for a single layer disc and gives the sector range.

MakePlan has to clear FLayerCells and FFolderCells at the start of each run. Otherwise a second run in the same session inherits cells or a break decision from the previous job.

Tests should cover several cases. A DL disc where the folder has a cell inside the window should pass, and one without such a cell should fail with esDiscTooSmall before any write. A need just above twice layer0 should fail, and one at exactly layer0 should not reach the break check. Titles that need two layers on a single layer disc should get the single-layer wording, and a folder job in the same situation should not. NeedBlocks should round up for a byte count that is not a multiple of 2048. For a folder job the free-space needs should ask nothing of the temp folder beyond the image target.